The pty test rig's Tick and RunUntil take a flag telling the rig that the unit is silent or the cable is pulled. Every pulled-cable, outage and silent-unit test has to pass it by hand, and if it is forgotten or wrong, the rig waits or moves on at the wrong moment. The rig should work out for itself when nothing more is on its way on the line, so that tests simply call RunUntil(cond, n).

Today Answered takes the last queued line's ticket and pumps until that line's fate is no longer pending. On top of that it uses a guess: a line written on an earlier tick whose answer has not come is treated as lost or slow. That guess reads the protocol's current command slot and the simulator's Slow, Answering, Delaying and LastTaken state. Because the guess is not reliable, the tests pass a bUnitSilent flag to say "expect nothing back." The cause is that the rig cannot tell "in flight" from "never coming." The rig should count bytes instead. If the sim has received every byte the program wrote, and the program has read every byte the sim sent (or the port is closed), then nothing is on its way. Any pending line then waits on the fake clock. This is why the port becomes a counting port, NothingOnItsWay is added, and ClockOn moves to public so callers can advance time once the line is quiet. Lines queued during the wait, such as those from a window's own timer, should also count.

In this test file I drop the trailing flag from every RunUntil call, both the fixed true and the c.nSeconds == 0 forms, and the same goes for the other fixture users. The PlugInAgain comment changes too: a ping lost on the pulled line now waits for its deadline. Tests still need to pin down that pulled-cable, silent-unit and slow-unit cases end in eWrtnIdle within the same tick bounds as before.